When several host processes write to the same error log (WLOGERR on, WLOGMODE set to LOG_FILE, a shared WLOGFILE and a WLOGSIZE limit), the moment the file grows past the limit and gets rotated to ".old" is not safe. Lines from one process can go missing, or two lines can run together into one. A log that drops or garbles entries right when things are busy is of little use for diagnosis. Wanted: however many processes share the file, across one rotation every line any of them wrote ends up whole in either the log or its ".old".

The existing rotation test, FileRotatesOnlyWhenLargerThanLimit, checks only the single-process case: when the file is larger than the limit it moves to ".old", and otherwise it keeps growing. Nothing exercises more than one writer. The rotation path in the library is probably a size check, then a rename, then a reopen. If so, two processes can both see the file over the limit. The second rename then lands on the file the first one just started, or replaces the fresh ".old", and lines are lost. Lines can also run together if a record goes out in more than one write, or if a process keeps writing through a descriptor that points at a file which has already been renamed. I still need to read the rotation code itself, and probably make the size check and rename happen under a cross-process lock, with each line written in a single append. Whatever that fix turns out to be, I want a test that pins down the outcome first.

For real concurrency the writers have to be separate processes that load the library the way a host does. Forking the test binary would drag the test framework's state into each child. Instead I'll spawn a small helper program whose path the build supplies as KP28WRAP_LOG_WRITER, so the build has to produce that program and define the macro. Each writer gets the call count as an argument and stdin from a pipe. Loading the library writes one "ERRLOG - DllMain(" line. The writer then blocks reading stdin, and after the test writes "g" to every pipe it calls Kp28wrap_initialization the given number of times, and each call logs one fixed line. The pipe is what makes the four writers start at nearly the same moment, instead of whenever each one happened to finish starting up.

The sizes need care. WLOGSIZE is "1", meaning 1 MiB. I prefill 65300 lines of "prefill-line-xx\n", 16 bytes each, which leaves the file 3776 bytes below 1 MiB. The 4 writers times 300 calls then push it over the limit partway through the run. That is far from another whole MiB, so there is exactly one rotation. Before each round I delete ".old", so the removal that rotation does never discards real lines. A serial run must keep everything, and any loss comes from the race.

Afterwards I read ".old" and the live log and sort every line into one of four kinds: the prefill line, the exact call line, a line starting with the DllMain prefix, or something else. The checks are that all prefill lines are still present, the number of call lines is writers times calls, there is exactly one load line per writer, and there are no other lines, since any other line means two lines ran into each other. I also assert that ".old" exists, to prove the limit really was crossed, and that every writer exited with status 0.

A race may show up only some of the time, so I run 40 rounds and stop at the first failing one, with the round number in a SCOPED_TRACE so a failure says which round broke.

The new test needs spawn.h, sys/wait.h, fstream and sstream, plus a line-counting helper. Passing environ to posix_spawn lets the ScopedEnv settings reach the children, and that is how they all find the same WLOGFILE.